Access to the asset cache's verified-records map is guarded by hand today: every caller takes the cache's mutex itself and then touches the map. Nothing stops new code from reading or writing the map without the lock, so one forgotten lock would be a silent data race between verification threads and index saving. We want the map reachable only while the lock is held, with every caller (saving the index, recording and confirming installs, checking files) going through that one guarded path. While touching these files, the `RecordShape` constants should also carry "Shape" names, not "Spec" names.

Right now `save_asset_index` opens a scope, takes `std::lock_guard` on `cache.mutex`, and copies the asset-object entries out of `cache.verified_records` into a local `std::map`. The verification code, `record_verified_file`, `confirm_installed_file` and `check_verified_file` follow the same pattern: lock the mutex, then find, assign, reserve or mutate entries in the map directly. The only rule is a convention, and the compiler cannot see it. The map and its mutex are separate members, and any path that forgets the lock still compiles.

My plan is for `verified_records` to become a guarded wrapper that owns both the lock and the `IndexRecords` map. Its `update` takes a callable and runs it with the map while the lock is held, and it passes back whatever the callable returns. I am not adding a getter that returns a locked reference, because it would let a reference leak past the lock. I am also not keeping the raw mutex next to the map. Returning the callable's result is what lets `confirm_installed_file` and `check_verified_file` return `Result<void>` and `Result<fs::path>` from inside the lambda. The early `fail(...)` returns then stay inside the critical section, as they do today. In `save_asset_index` the lambda takes `const IndexRecords&`, since it only reads. I still need to check that `update` accepts a callable with a const parameter. The filtering with `is_asset_object_path` stays inside the lock and the later atomic write stays outside it, as before.

Edge cases. The timing work in `record_verified_file` (`unix_time_now`) and the stat calls (`file_stamp`) must stay outside the lambda so the lock is held no longer than now. In the bulk hand-over, `reserve` must sit inside the same locked call as the inserts. I also need to check the `AssetCache` declaration and any other user of `cache.mutex`, which probably includes the load path. If those are missed, the build fails, and that is the point of the change.

The `RecordShape` renames (`kIndexSpec` to `kIndexShape` and the like, plus the journal, event, settings and preference ones) are mechanical and local to anonymous namespaces. A test should check that `save_asset_index` writes only asset-object paths. It should also check that `confirm_installed_file` still reports `kNoInstallRecord` and `kChangedDuringInstall`, and that `check_verified_file` still reports a changed stamp or sha, through the new path. A concurrent record-and-save test under a thread sanitizer would pin down that the locking holds.